Two different widgets share the class name QuestionView: one in the practice module and one in the exam module. The duplicate name is confusing, and any translation unit or link that pulls in both collides. Each should get a distinct, module-specific name so the practice and exam windows clearly refer to their own question widget.

The practice window header forward-declares `class QuestionView` and holds `m_question` as a pointer to it. The exam window header does the same for its own, unrelated `QuestionView`. The practice one is a QGroupBox with a fixed `kAnswerPanelHeight`. The exam one is a plain QWidget with `showQuestion` and `practicalInfoRequested`. With two global classes of the same name, the ODR is probably violated once both end up in one binary. Readers also can't tell from a forward declaration which one is meant. Wrapping them in namespaces would be heavier than the code's style suggests, so I'm renaming both: `PracticeQuestionView` and `ExamQuestionView`. The header files get renamed to match.

In this header that means the forward declaration, the member type, and the comment that lists object names "besides those of" the view. The object names themselves stay unchanged, so tests that look up widgets by name keep working. The rest goes with it. The practice window's include line, its construction call, and the `kAnswerPanelHeight` references all need the new name, and so do the exam window's include, construction and signal connect. A build that links both modules together is the real check. Tests that include the old header paths probably need a look too.